The end-to-end station test can only be trusted with values that never move. It freezes the nodes and then checks that every poll recorded what they hold. That leaves the demo line's moving values untested. The simulator should keep a record of exactly which channel values each node answered to the station's raw-code reads. A long-running simulator must also be able to cap how many records it keeps.

Right now the simulator records only the frames it receives, in `FrameRecord`. A test can see what the station asked, but not what value a node answered at that moment. So the e2e test sets `moving = false` and compares logs with the static values. I want ground truth taken at answer time. In `Node::takeFrame`, when the function is a holding read, the answer equals the clean CRC'd body and the frame is 8 bytes, I note each channel that falls inside the raw-register range. I clamp the range to `kRawRegister` up to but not including `kRawRegister + kChannelCount`. A read spanning past it only counts real channels. An answer spoiled by a fault, such as a bad CRC, must not count, because the station would reject it. Both the frame list and this new list grow without bound, so I add one record limit that trims the oldest entries from each. Zero means keep everything. The standalone simulator sets 10000.

The unit test should pin down three things. First, a read of channels 2..4 on one node, with the limit at 2, leaves exactly channels 3 and 4, in order, and their values match `node->value`. Second, a node with a bad-CRC fault answered its frame but contributes nothing. Third, both reads still return their expected lengths.